A chunk pool's free list can go wrong and stay wrong. A chunk that has no reader but sits on no list stays counted as taken forever, and a list that loops back on itself or links to nothing is never noticed. The dump only prints free and taken counts. Pools should recover lost chunks, even while another process holds them, and the dump should show what was found.

Today pool_facts holds only chunk_size, free_chunks and taken_chunks, and list_pools reports pools as they stand. A chunk that dropped out of the free list with an empty reader set, probably from a process dying partway through a push, is never listed again, so the pool slowly shrinks. A walk from the head that meets a chunk twice, or follows a link naming no chunk, isn't reported anywhere. Relisting a loose chunk on the first sight is tempting, but while another process holds the pool it may be between taking a chunk and marking its readers, or just about to push it back. Relisting then could put one chunk in two hands. Mending only pools that no other process holds is no answer either, since a long-held pool would never mend. So a sweep relists a loose chunk only after our own looks have found it loose for kLooseGraceMs, 2000 ms.

The facts gain the walk as found: chunks walked, the index met again or the bad link (-1 when the walk reached the end mark), and a count of reader-less chunks. free_chunks then means what senders can take once mended, and list_pools mends the way a look of ours does. The implementation behind sweep_pools and list_pools still needs the per-chunk first-seen times, and the dump output needs the new fields. Tests should build a cycle and a bad link and check the reported index. They should also check that a loose chunk under a foreign holder stays unlisted before the grace and is listed after it.